When seed data dates are moved so that the newest business day lands in a chosen month, the base data records such as goods keep their old edit stamps. That leaves a goods record last edited years before the moved orders that use it. Every record's edit stamp should move by the same shift as the other dates, so "last edited" stays after "made" everywhere.

Today the date move shifts each order's EditDate along with its dates. SaleOrder 2406110001 ends up at 2030-02-11 09:30:00. Base data is treated as not being a business table, so Goods 1 keeps 2024-06-20 18:00:00. Dates that belong to no order, like a customer's BirthDate or an ExpirationDate, also stay put, and that is correct. The EditDate of base records is different, because it is a record stamp. Left alone, it lands long before the shifted orders, and the ordering "edited after made" breaks across tables. I want edit stamps to move alike in every table, so Goods 1 becomes 2030-02-20 18:00:00.

The test should pin down that case and keep the birthday and expiry unchanged. Elsewhere, the order list helper in the list test probably gets one line per detail row of an order once dates move in lockstep. So it sorts and then drops duplicates to keep one line per order.